The bracket-matching table in BracketedText keeps one entry per byte of source text. For a large program, up to about 50 MiB and mostly plain bytes with few brackets, that costs 4 bytes per byte and 8 bytes beyond 4 GiB. This is far more memory than the brackets need, and it is spent on every load. I want the table to cost in proportion to the number of brackets, with only a small fixed overhead per byte. The match(i) and skip(i) results must stay exactly the same, including inside text literals and for non-bracket bytes, which match themselves.

Today pairAll resizes match32_ or match64_ to text_.size() and fills every slot with its own index. It then lets pairBrackets overwrite each matched open/close pair and asserts that no failure came back. match() is a plain index lookup. Nearly every one of those entries is an identity entry for a non-bracket byte, and storing them is the waste. I will store partners only for brackets, in text order. To find a byte's slot I add a rank index. It cuts the text into 64-byte blocks, and each block holds a 64-bit mask of which bytes are brackets plus the count of brackets before the block. The rank is then `before` plus the popcount of the mask bits below the position. Each block costs 16 bytes, so the index adds a quarter byte per byte of text. match() first checks a 256-entry byte table and returns i for non-brackets, then looks up the rank.

Once the brackets are ranked, reusing pairBrackets's callback no longer fits, because it reports byte offsets. I would need the rank of each offset, which means either a second lookup or a map. Instead I pair over the ranks directly with a stack of open ranks, swapping the two partner entries when a closer pops its opener. The pairing has to follow the validator's reading: while the innermost open bracket is '[', only square brackets count, and any other bracket stays as itself. Because the text has already been validated, mismatches and unclosed brackets are assertions. The header needs the Block struct, bracketRank, the kBrackets table, and <bit> for std::popcount. The source file needs <algorithm> for std::min.

The edge cases are brackets at block boundaries (positions 63 and 64), the last partial block, an empty text, and brackets of other kinds inside literals, which must match themselves. A test should build random balanced texts spanning several blocks, with literals holding stray brackets. It should check that every non-bracket byte matches itself. At top level, walking with skip, it should check that match agrees with the scanning matchingBracket and that match is its own inverse.